For an array length word that is not a multiple of 4, the compact item size counts the 1 to 3 trailing bytes, and the reader refuses an array whose data holds all its values but lacks those leftover bytes. Item sizes and reading should agree with the writer and count only the length / 4 values. The preamp and power-amp walkers should then step over items exactly as the reader does.

Today itemBytes adds 4 plus the raw arrayLength for an item with an array. readArrayValues checks the full length against the bytes after the word, then reads only length / 4 floats. So a length of 6 with a single float after it is refused, even though the one value it holds is present. The walkers size items through itemBytes, so they also count those dangling bytes and can drift away from readCompactItem. I'll put the rule in one place, a static arrayValueCount(length) returning length / 4. itemBytes will use 4 times that count. The reader will check that count against the remaining data, using the existing scalarsFit renamed to valuesFit, since it now checks array values too. The check for the top bit of the length stays, because the format reads the length as signed.

Edge cases to test: lengths 0 and 3 give no values, 4, 6 and 7 give one, and UINT32_MAX gives 0x3FFFFFFF without wrapping. An item without an array ignores the length. Reading a length of 6 yields [1.0] and moves the offset to 12. A length of 10 with one float fails and leaves the offset unchanged. The walker tests and the fuzzer should compare the walker results with a reader-driven search.